Deleting a listed file or link is not safe against a last-moment swap. The removal checks that the item at the name is the one that was listed, and then deletes it. If another program exchanges the user's own file into that name in between, as a save by rename does, the user's file can be deleted instead. The delete must never take anything but the listed item. Whatever was swapped in should end up back under its name, or, when that name has been taken again, somewhere nearby that the report names. No stray names should be left in the folder.

Today `removeTree` with `RemoveOptions::listed` compares the item at its name against the listed identity and then deletes it. A folder is compared once it is open, so nothing can take its place between the comparison and the delete. A file or a link is probably compared by name and then unlinked by name. The existing protected-flags test shows that a swap before the comparison is already caught. A swap that lands after the comparison and before the unlink is not, and `unlinkat` has no way to say "only if it is still this inode".

The cause is that window, and I can't close it by comparing harder at the same name. So I move the item first to a name of Orvane's own in the same folder. `platform::moveListed` in Rename.h compares what arrives there, and only then unlinks it. Nobody else uses that name, so what I compare is what I unlink. If what arrived is not the listed item, the move has taken the user's file. I move it back under its name without replacing anything. If that name has been taken again meanwhile, it goes beside it as `leftover.bin.orvane-kept-1`. The removal then reports `changed`, with the new place in `Removal::setAside`, which stays empty when the file is back at its name. The `RemoveOptions::listed` comment gets a sentence saying this.

The edge cases drive the tests. A link must be compared as a link, not followed. On a file system without renameat2's flags, the move and the move back need a fallback. The seams expose a `withoutRenameFlags` switch, so every path runs both ways. Per the ListedActions test, a folder swapped in there can't go back and stays at its `.orvane-removing-` name, or in the Trash on the trash path. In the ordinary case the bytes and the count of one removed item must still be reported, and the folder must end with only its other files.

For the tests I add `afterComparing` and `afterMoving` hooks to `platform::MoveSeams`, set through `ScopedSeams` with `platform::setMoveSeams`. The first test removes a 65536-byte allocated file with and without flags. It checks that the removal is complete, that `freed` equals the allocated size, that `removed` is 1, and that the folder holds only "other". A small `namesIn` helper sorts the folder's entries so that any leftover Orvane name shows up.

The second test exchanges `leftover.bin` with `notes.db` via `RENAME_EXCHANGE` inside `afterComparing`. Optionally, `afterMoving` writes a newcomer at the freed name. The cases cover a file and a link, with the name taken again or not, and with flags or without. Each case asserts:
- `changed` is set and nothing is removed;
- the user's notes are back at `leftover.bin` or at the kept name;
- `setAside` matches;
- the listed item stays intact under `notes.db`;
- the exact set of names is left in the folder.

The third test uses an `Exchanger` fixture that swaps the two names in a tight loop during 200 deletes. This covers moments the seams can't pick. Each round, exactly one file must still hold the user's notes, and at most one may hold "leftover". When no leftover remains, the removal must be complete and unchanged. Lost rounds are counted and must be zero. Other places change as well: the ListedActions and CleanCommand tests cover the trash path and the wording the user sees. The Removal header gains `setAside`.